Two things go wrong when the Russian-to-Tatar verb and noun tables are built. Russian forms are to keep ё wherever the lexicon or the stress rules put it (идёт, днём), so that other output reads correctly. The Russian-to-Tatar engine, though, folds ё to е before every lookup, so the table entries must still be written with е. Separately, a perfective verb's "present" forms (прочтёт) are filed as present tense although they mean the future, so they match the wrong Tatar forms.

Until now the bridge functions (RusNounOf, RusAdjOf, RusVerbOf) ran every Russian form through a NoYo helper, so everything they returned only ever had е. That helper is going away, because we want ё kept for readers and for the generator tests (сёстры, идёт, прочёл). The Russian-to-Tatar tables still need е, since the engine folds ё before each lookup and a key spelled with ё would never be hit. I'll fold in one place, at the top of the table builder's Add: copy the incoming Russian list and fold each form's text, probably with the project's existing fold helper, before SplitForms sees it. That covers nouns, adjectives, verbs and participles together, rather than re-adding the fold at every call site. The Tatar side is left alone.

In BuildVerbs the Pick list hard-coded ids 3, 4, 5, 6, 7, 8 for the present forms at vector slots 3, 4, 5, 7, 8, 9. For a perfective verb those same slots hold the future, so I'll use a base p that is 13 when RusVerbInfoOf reports Perfective and 3 otherwise, giving ids p through p+5. This means computing info earlier. The participle code already used info, so its later declaration has to go. Tests should check three things: a perfective verb's прочтёт-type form lands under a future id, an imperfective verb still lands under 3–8, and a Russian form written with ё (идёт) appears in the built table as идет.